The database location window reads and writes the "remember position" switch straight into the Setup table. The settings window edits that same Setup row, so the two can disagree. The settings window may show a stale value. Its pending edits may overwrite the switch. After the user points the program at a different database, it may keep editing the old one. Both windows should share one view of the setting. When the database location changes, unsaved settings should be written to the database they came from, and the settings window should then work on the new one.

Right now FormDB keeps its own route into the Setup table. rememberFlagSet opens a Recordset on databasePath(), reads the C25 column, and returns false on a StoreError. storeRememberFlag opens another Recordset on the chosen path, sets C25 and calls update(). frmInput is the settings window and also binds to Setup. This direct read and this direct write go around it. If it is open with unsaved edits, its next save can overwrite what FormDB wrote. Its own record also does not show the change. And if the location changes, a loaded frmInput stays on the old database.

I want frmInput to be the only owner of the setting. rememberFlagSet keeps its early return: a path that is not a file reads as "not set" and nothing gets created. Otherwise it asks app().screen<frmInput>().rememberPosition(). That call probably loads the screen, so the method can no longer be const. I drop kSwitchColumn and the Recordset include, since FormDB stops naming the column. I could instead patch the direct write to refresh frmInput afterwards, but that leaves two writers that can still overwrite each other.

In confirm, after the database check passes, I first look for a settings window that is already loaded with app().loaded<frmInput>(). If its databaseName() differs from the new path, I close it with closeScreen, which should write its pending edits back to the old database. If the user asked to remember the position, I then get the screen again so it opens on the new path, call setRememberPosition(true) and save(). m_rememberRequested is cleared inside that branch. Before, a failed write left it set. I still need to check how frmInput::save reports a StoreError or a Setup table with no row, because FormDB used to report a StoreError itself through reportStoreError. I also need to confirm that closeScreen really flushes edits and that screen<frmInput>() binds to the current location.

Tests should cover three things. First, a settings window already open on one database, with an unsaved edit, ends up with that edit stored in the old file after the location changes, and then reads from the new file. Second, the remember request lands in the new database's Setup row. Third, a location that is not a file reports the flag as unset and creates nothing.